The built-in song table (names, chart, music and title per song) lives in the gameplay header, so anything that only needs song metadata, such as the song library, has to pull in gameplay declarations. The table should be reachable without depending on the game's play header.

This header currently declares the play-side types along with the `archivos_de_cancion` struct and the `CANCIONES` array, sized by `CANCIONES_EN_LISTA` from "canciones.h". The table is data generated by the build from assets/songs/. The comment says the song library starts with it, so the library probably includes this gameplay header just to see it. Mixing a data table into the gameplay interface couples unrelated code. I move the struct, its field comments and the extern declaration into a header under datos/ that owns the song table. This header then includes that one instead of "canciones.h", so anything that used `CANCIONES` through it still compiles.

I could have left the declaration here and only forward-declared it elsewhere. But the array's size depends on the count from "canciones.h", so one owning header is cleaner. Still to check: the generated source that defines `CANCIONES` and its include path, the build rule that emits it, and the library's includes. A build plus a run that lists the built-in songs and loads one chart would confirm nothing was lost.